Two offices cannot share one PostgreSQL server today. Every Quorla user logs in as a server role named "quorla_" plus his name in lower case, and roles belong to the whole server, so a second office whose staff list has a name the first already uses (MIGA, say) cannot adopt that user. The adoption refuses the role because it exists already. Several offices should be able to live on one server, each with its own users and passwords. A user of one office must not reach another office's database, and one office's role administration must never touch another office's roles.

Right now RoleName gives "quorla_" and the lower-cased name, and the header comment admits the only way to keep roles apart is one Quorla database per server. AdoptUsers refuses any role that already exists on the server. The role functions on the server check only that a role starts with "quorla_", belongs to "quorla-users" and is no superuser, so any office's administrator could change another office's roles. Logging in, in both the session code and the DAV service, builds a TQuorlaDB directly with RoleName. The cause is that role names are server-wide while users are per database.

I don't want to rename everyone to a per-database role. Existing databases and their roles already use "quorla_" names and must keep working. So a new user still gets RoleName when that name is free, and only on a clash gets a local name. That name is "quorla@", a tag for the database, ":" and the lower-cased name. The tag is the database name itself when it is 1 to 20 characters of lower-case letters, digits and "_". Otherwise it is the first 20 hex digits of an MD5 of the name, which keeps the whole role inside PostgreSQL's 63-byte limit for typical user names. A LogIn helper tries RoleName first and then LocalRoleName for the database named by the location's dbname. It records the accepted role in the login, which is why the header must now include TQuorlaDB.h for TLogin, and <memory>. It throws ERefused when neither role is let in. Both callers switch to it.

The server side has to follow. The role check and rename accept "quorla[_@]". must_exist also requires the role to be in this database's quorla_roles, so another office's roles are out of reach, and dropping a role revokes CONNECT on the current database first. Privately I need newRole and roleOf to choose or look up a user's role, and call must return its first value so those lookups can read answers.

The test should copy a second office with its own MIGA onto the same server and see that adoption makes one role. Logging in to the first database with the first password gives quorla_miga. The second database with its password gives quorla@office2:miga. The second database with the first office's password is refused, so a role of one office does not get into the other.